Alarm groups per borehole need to show the current value of the quantity driving each alarm in force, and that value should track each new report. Today a rule only judges a report. What it measured is lost, so a group can only show the value at the time it was raised.

The arrival interface that rules receive currently offers the report and a lazily computed profile(). A rule like RateRule works out a Worst over the judged sensors and passes it to judgeLimits, and then the figure is gone. To update the "value now" of the alarms of a quantity still in force, the engine needs each rule to leave behind what it saw. I give the arrival a small per-quantity array, indexed by Quantity and sized kQuantityCount. Each entry starts at analysis::kUnknown. A saw() setter fills it and a seen() accessor reads it. The setter is const because rules only hold a const arrival; the array is mutable.

The edge case is a report with no known sensor. There, Worst::known() gives kUnknown, so the group shows unknown and does not keep a stale number. The initializer lists four values, which has to match kQuantityCount. The other rules besides RateRule probably need the same saw() call; I still need to check them. Tests should feed reports and check that group values follow them, including going unknown when a sensor fails.